Several client tests hard-code the running version as "0.2.18". These include the file-version check, the sign-in auth, the window title, the update state and the update feed. Every version bump breaks them. The tests should follow whatever version the build is set to, so raising the version never needs test edits.

In this file, the FileVersion test reads the version section of /proc/self/exe through get_file_version and compares the result with the literal "0.2.18". The test program carries the client's own section, so the value it reads is whatever the build embeds. The literal only matches until the version is raised. The build already exposes the version as quorin::kClientVersion in quorin/version.h. I include that header and build a file-local kRunning string from it near the top of the anonymous namespace, then compare against kRunning. I keep it as a std::string so the other test files can concatenate it, for example in the window title.

The same literal appears in the other test files, so each gets the same include and constant. I only replace the literals that mean "the running version". Fixed fixtures such as "0.2.19" or "0.2.17" stay as they are, because they describe other releases. Those tests probably still assume the running version sits between them, and that assumption needs a look when the version passes 0.2.19. The test should pin down that the embedded section equals kClientVersion exactly.